After a successful save, the sales, returns, exchange, settlement and POS payment screens confirm it with the Indonesian "Data telah disimpan." The confirmation should read "Your data has been saved successfully." in English everywhere, so users who don't read Indonesian understand that the save worked.

Today the save confirmation is a hardcoded literal in several places. TfrmJualBarang::btnSimpanClick and TfrmPelunasanDetail::btnSimpanClick set it as steps.Message on TSaveSteps, and BayarPenjualanPOS passes it straight to ShowInfo after the commit. Other save paths, such as the sales-return, purchase-return and exchange windows, probably set the same literal and still need a look. The fix is to change the wording at each of these sites to "Your data has been saved successfully." I considered routing it through one shared constant, but the change is purely wording, and editing the literals in place keeps it small.

The tests check the exact text through m_prompter->texts(), so every test that expects the old string has to change with the code. That includes the ones that assert the message is absent after a failed save, such as failedSaveKeepsTheLines. One test file holds the expected text in a Saved constant, which needs the same update. The tests should pin down that a successful save shows exactly the new message once, and that a failed save does not show it.